The metadata table tests have grown redundant. Several cases restate what neighbouring tests already pin down, and one depends on an external folder of sample pictures. When that folder is absent, the test skips silently, so it gives no steady signal. The test files also carry includes they no longer need. I want the suite trimmed to cases that each check something distinct and run the same everywhere, with dead includes dropped. Coverage of table layout, tab-text export and section building must stay intact. Fewer, sharper tests are easier to read and cheaper to keep in step when the table format changes.

This file tests the metadata grid, TMetaTable, and its tab-text export. Two tests stand out. TabTextOfTheEmptyTable fills a grid from a null image and compares the whole tab text against a fixed string. That string spells out the three sections, "Kommentar", "IPTC-Daten" and "EXIF-Daten (standard)", each with its "  - keine Daten vorhanden -" placeholder. CorpusTable.EveryPictureBuildsItsTable walks test::CorpusDir(). For every .jpg and .tif it loads the metadata, builds the grid and checks the three section titles, "Kommentar" at row 1 and the other two at the rows in `sections`. It also checks that only a fixed set of named files ends up without metadata.

The empty-table layout is already asserted at the section level. The sections test expects kNoComment, kNoIptc and "EXIF-Daten (standard): -" when there is no data. Tab-text formatting itself is covered by TabText.QuotesCellsWithCarriageReturnsAndFlattensRichText, which handles quoting, CR/LF and rich text. So the empty-table string mostly re-checks two things that are each pinned elsewhere. I should still confirm that a null-image ShowMetaInfo path is exercised somewhere before I drop it.

The corpus test is a different problem. It calls GTEST_SKIP when the shared corpus folder is missing, so on machines without that folder it checks nothing. Its list of known files without metadata also couples the test to the corpus contents, not to any behaviour. I could keep it and make the corpus mandatory. But builder-made JPEGs already drive the decoders deterministically, which is the better way to cover those paths. I am deleting it rather than reworking it.

Once both tests are gone, several includes are unused in this file: <filesystem>, <set>, fixtures/JpegBuilder.h, metadata/ExifDecoder.h and metadata/Regional.h. Only gtest, <string>, <vector>, fixtures/ExifReading.h and table/GridText.h are needed by what remains. That is worth double-checking when I compile, because an include may have been pulling in something a later test uses indirectly. The section-builder and IPTC decoder tests get the same pass. In the section-builder tests, the comment-continuation and UTF-8 IPTC cases fold into one table over whole files, and the DescribedFile helper and the wrapper around LabelledTag go away. In the IPTC decoder tests, the UTF-8 cases collapse into a single decode.

After trimming, the remaining tests should still pin down a few things. A second fill must leave nothing of the first. Tab text must quote cells with lone carriage returns and flatten rich text. CellForWorkbook must strip carriage returns. The merged IPTC case must still show that a byte of no character, an overlong form and a surrogate each become "?". In the sections tests, declared UTF-8 must keep texts as they are, and comment lines must be neither trimmed nor dropped.